Before checking whether a source can take the processing options, every caller now collects all the curve numbers in the source's data list, even when no curves are chosen. For large sources this is wasted work. The data list should be scanned only when the options name curves.

Right now RequireSourceTakes takes a vector of curve numbers, so both the converter's Build and the plot command call qor::CurveNumbersIn on the whole data list before the check. The loop over options.curves does nothing when that list is empty, so for the common case the scan is pure waste. The function also mixes two unrelated checks: whether the chosen curves are held, and whether the offset or minimum phase may be used with impedance curves. I'll split it into RequireCurvesHeld, which still takes the numbers, and RequireKindTakes, which needs only the options and the kind. RequireSourceTakes becomes a header template over the data list type. It calls CurveNumbersIn only when options.curves is not empty, so the header needs the CurveProcessing include.

I prefer this to a lazy callback or to asking each caller to skip the scan. Keeping it in one place means the callers can pass their data list straight in. Tests should pin down three things. The curve-not-held error still fires for a missing chosen curve. The impedance errors still fire with no curves chosen. An empty curve selection never rejects a source for a curve it does not hold.